The ReportRing test that checks where a loss lands among the reports is hard to read and checks less than it seems. Each case lists its expected reads as nested braces that the formatter spreads over many lines, and it stops after a fixed number of reads, so a ring that hands back an extra read would still pass. I want each case's whole sequence of reads, up to the point where the ring has no more reports, written on one line with the loss shown before or after the reports it belongs with, and checked in one comparison.

Today ALossKeepsItsPlaceAmongTheReports builds a table of rows, each with a vector of Read structs: expected report ids, a lost count and a LossSide. For each expected Read it calls ring.read into a 30-byte vector, takes every third byte as a report id, and compares the ids and lost. It compares lostSide only when a loss is expected. The loop runs over the expected reads and nothing else, so what the ring would return after the last listed read goes unchecked. Some rows end with an empty read to cover this, but that is by convention, not something the test enforces. The nested initialisers are also hard to scan: the first row already needs six lines, and it is hard to see whether the loss sits before or after the reports.

I will write the expectation as a string instead, in the form "lost-before [reports] lost-after", with reads separated by commas. So "[1 2 3] 5, [4 5], []" reads as three ids with five lost after them, then two more, then an empty read. A count of zero prints nothing, so a read with no loss is just its bracketed ids. The side matters only when something was lost, as before. The test then builds the same kind of string from what the ring actually returns and compares it once per row, with row.what as the message. A single string comparison also shows the whole sequence when it fails, instead of one mismatch per read.

The loop should not depend on a count from the table. I will start with a ReadResult whose outcome is ReadOutcome::Reports and keep reading while the outcome stays Reports. That way the final read, the one that ends the loop, is rendered too. Every row therefore ends in "[]", or with a loss if the ring reports one there. That pins down that the ring really is drained and that nothing trails the expected reads. A plain 30-byte array is enough for the buffer. I need to include <string> for std::string and std::to_string.

The rows keep their setup: capacity, reports pushed, how many are newer than the loss via lostBeforeNewest with 5 and LossCount::Estimated, and reports pushed later. The cases stay the kernel's queue (loss after the kept reports, then later ones), the driver's ring (loss after the first of the run), a loss reaching back beyond what is waiting (loss first), and the ring's own overflow followed by the injected loss. I drop the "and nothing came after" row because it is the kernel's-queue case without later reports. I still want to confirm that it adds nothing the other rows miss before I let it go. I also shorten two labels.

The expected strings have to match the ring's current behaviour exactly. The main risk is the trailing read: if the ring ends a run with anything other than a plain empty read, the string will show it. So I will check each row's ending against what the ring does rather than assume "[]".